Addresses in a document's text become links only after the writer has cut its output into lines. The line writer then scans each finished line again, and has to guess which tags are the page's own, where quoted attribute values end and whether a link is already open. The links should instead be made where the text is written, where that is all known. The line writer should take the link tags as given and keep them out of every line's length. The rest line at the end of a document must still go out without links.

Today the reference line writer in these tests mirrors the real one. Each line it writes goes through a LinkStream that shares the output string. WriteLine feeds the line, ends it and appends the line break. The tests for LinkUrls and LinkStream pin down that rescan. It skips tags and quoted attribute values, leaves "htt<B>p://x" alone, escapes a quote in the target, and gives the same result whether a line arrives whole or in pieces of any size. The endless-paragraph test expects LinkUrls applied to the whole output.

The weak point is that the linking reparses HTML the writer has already built. To the line writer, a tag of a look, an anchor and a hyperlink field all look alike, so it has to recognise them again by their text. When an address is done in the writer, AddressLinks can end it at a blank, a comma or any tag the writer emits, and keep it whole across text events, coded characters and specials. It can leave the text of a page's own link alone and escape entities and quotes in the target once. The line writer then only has to handle tags that arrive already marked. I prefer this to making the rescanner smarter, because the writer holds the facts the rescanner would have to guess.

So the line writer takes the HTML together with its tag extents, and a link's open and close tags carry a flag saying they are link tags. Those tags must stand exactly where the writer put them but must not count toward a line's length. Otherwise adding a link would move a cut that would not move without it. The test pins this down with 80 characters, a link around an 8-character address and a closing B: nothing is written until the BR, and then it comes out as one line. The reference writer drops its LinkStream member, and WriteLine only appends the line and the line break. That keeps it the plain algorithm the random comparisons check against.

The rest line at the end of a document has always been written without links, and that has to hold now that links arrive already in the HTML. FinishRest has to drop the link tags it was handed. The test covers a short rest line (10 characters) and a long one (200), and expects the output those lengths give today, with only the link tags gone. The short one keeps "http://a </B><B>" and the long one ends at "http://a ".

In the endless paragraph, parts of the line are written before its end to keep memory bounded. Each link still has to come out whole, open tag, address and close tag, even when a part boundary falls near it. The test now builds pieces with the link tags marked, and expects exactly the concatenated HTML followed by the BR.

In the writer, PutPiece currently holds the piece back while AddressLinks is Holding. That is also true for an overlong address, which would then hold the piece back until the address ends. I need a separate HoldsText that is true only when text is actually held back, meaning an open address that is not too long, or a partial scheme. PutPiece should use that, while Holding keeps its wider meaning. The writer tests should cover a comma ending an address, an address built up across events, a look's tag ending it, a tag inside the scheme, entities, hyperlink fields, anchors, held table cells, an address over the length limit, and the rest line staying unlinked.